The save-fault test shows that a failed save keeps the game running and leaves earlier saves intact. It does not check that the player is ever told. If a save fails after the second lesson, the game should show its caution, and the player should have to acknowledge it before reaching the main menu. The test should drive through those cautions rather than stall. It should check that none appear while the first lesson's saves succeed, and that the expected ones appear after the fault. Without this, a silent failure to warn would go unnoticed.

FlyToSaveScreenAndKeepTheReplay currently confirms the save with DIK_Y and then just calls StepUntil(SCENE_MAIN_MENU, 200). Once a fault is injected, the save screen (CObjScn1012) probably sits in a caution state waiting for input. The flight then either never reaches the main menu, or it reaches it without the test ever knowing whether a caution appeared. Either way, the "the game says so" part of the test name goes unchecked.

I'll replace the plain StepUntil with a loop of up to 400 iterations. Each iteration returns true once MainId() is SCENE_MAIN_MENU. When the save scene is current and its m_iState is 45, which I take to be the caution display, the loop counts it in a new member m_cautions and taps DIK_RETURN to acknowledge. Otherwise it steps. I'm not extending StepUntil with a callback, because the counting and dismissing belong to this one flow. A plain bounded loop keeps the failure mode clear: it returns false if the menu never comes. Tapping RETURN on a state-45 frame uses up that iteration without a Step, so Tap presumably advances the game itself. I should confirm that, or the loop could spin on the same state.

In the test body, I'll take m_cautions before the flight, report it as first_lesson_cautions, and report the difference as second_lesson_cautions. The first should be "0", since the earlier saves succeed. I expect "2" for the second: one for the replay save, and one covering the progress and pilot saves together. That count is worth pinning down exactly, so that a duplicated or missing caution shows up. The existing main-menu-visit and lesson-number checks stay as they are.